When lyrics are saved to an LRC file, every line's stamp is rounded down to the whole second, even when the user timed the line more precisely. The result is lyrics that run slightly early against the music. Saving should keep each line's precise timing, to the centisecond, wherever it is known. The whole-second time should be used only when no finer time exists.

Today encodeLrcFile walks the texts and times lists in step. It skips any entry whose time PlaybackTimer::timeSeconds cannot read as a whole number of seconds. For each remaining entry it writes stampText of that second count times 1000, so a stamp can never carry anything below the second, even though stampText takes milliseconds. The "m:ss" strings are the only input, so whatever finer timing the caller had is already gone by the time the encoder runs. I will give encodeLrcFile and WriteLrcFile an optional list of millisecond stamps, parallel to the entries. Where that list has a value of 0 or more at index k, the stamp uses it; otherwise it falls back to the whole second as before. I will not change the times strings to carry fractions, because other code probably parses them as "m:ss" and would break.

The new argument defaults to empty in the header, so existing callers keep their output. An entry that is still skipped for a bad "m:ss" time stays skipped even if it has a precise stamp. A list shorter than the entries just falls back for the rest. A -1 marks an unknown time. The header comment has to say this. Callers that know precise times, probably the lyric assistant, still need to pass them. A test should pin down three things: a centisecond stamp is written when given, the whole-second stamp is written for -1 or a missing index, and an entry with an invalid time is still skipped.